The More menu and its language submenu currently open with a dark background, dark-theme title colour and the shared highlight colour. That clashes with the rest of the app, whose menus are meant to have the light look. Both should go back to a white background, dark grey (51, 51, 51) titles and a lighter blue hover (92, 159, 228), so they match the light menus elsewhere.

Today QMMoreMenu::popUp gets its title colour from QMMenu::darkTitleColor() and its hover background from QMMenu::highlightColor(). Both the main "moreMenu" built through makeMenu and the "languageMenu" get their background from QMMenu::darkBackgroundColor(). That shared dark palette is the cause: every caller that reaches for these helpers ends up dark. The lane menus, the template library context menu and the media library sort, import and context menus are switching back to white backgrounds and explicit colours at the same time.

I'll use explicit local colours in popUp rather than repointing the shared QMMenu helpers. The light menus don't agree on one palette. This menu's hover blue is (92, 159, 228), the lane items use (24, 119, 225), and the library menus use black titles. Changing the helpers would force one look on all of them. The font sizes, row heights and radii stay as they are. The title and hover colours already feed every item through makeItem, so changing them in one place covers all items. A test should check that both the More menu and the language submenu open with a white background and that their items carry these title and hover colours.